When the control program gets a stop signal while the data store is stalled (quindelad or the bus daemon paused), the stop is forced as soon as the main thread seems stuck. That happens even if the store would have answered a moment later, so the run's last record is lost. When the store never answers, the forced end does not say what the records are missing. The wanted behaviour has two parts. A store that answers within the stop's limit should get every record, and the program should exit with status 0. A store that never answers should end the program at the stop's deadline, with a log line that names the unanswered call and the kilograms and litres that were counted but not booked, and from when. The end-to-end tests should hold the program to both.

Today, after the first stop signal, the stop thread forces the end once the deadline has passed and the main thread has neither run nor been ready to run for a progress window, or at the latest at StopLimitMilliseconds. A main loop blocked in a call to a paused quindelad looks exactly like that, so it is cut off even when the store would answer soon, and the final record never reaches the store. The existing test pins this in place. ASigtermWhileTheDataStoreDoesNotAnswerEndsTheProgramWithinOneAndAHalfSeconds expects the end within 1500 ms and accepts either status 0 or SIGTERM. The forced line carries nothing about the amounts that are missing from the records.

The stop logic changes elsewhere. Besides the start's deadline and the stop's limit, it forces only while a blocking store call, marked as waiting, has gone unanswered, and only from StopDeadlineMilliseconds after the signal on. An amounts holder lets the forced line name the missing kilograms and litres. In this test file I need to restate what the program must do.

I am reworking the existing timing test. Its bound becomes StopSignals::StopLimitMilliseconds, and the end must be by SIGTERM itself, since a forced end is what happens here. The timing I care about is the deadline, and on a loaded machine the test's kill may be delivered late. So I read the number from the program's own line ("Stop forced: the program did not end within " followed by milliseconds). It must be at least StopDeadlineMilliseconds and less than that plus 1000. The line must also contain "(Terminated): the data store has not answered the call ". The name changes to say "at the stop's deadline".

I am adding two tests. The first stalls quindelad or the bus daemon with SIGSTOP for a while before the signal and lets it go at various times after. The rows are SIGTERM at 1000/1500 ms, SIGINT to the bus daemon at 700/1700 ms, and SIGHUP at 3000/600 ms, so signals other than SIGTERM and both kinds of stall are covered. Each run must end with status 0 and no "Stop forced" line. The records must then match the 10-port counters, to 0.1 kg on the auger and 0.01 L on the prewet pump.

The second test never lets the store go. Its hard part is making the sum exact. I pause canopen-node-sim 300 ms after a record, then pause the server 150 ms later. That way the program has read every count before it blocks on the store, and the counters are frozen. I take the counter frames before sending SIGCONT to anything. Then I parse "; not in the records: %lf kg and %lf L counted from " out of the line. Records plus named figures must equal the counted totals within 0.02 kg and 0.002 L, and the named kilograms must be positive, so the line cannot pass by saying zero.

The first new test runs several cases in one truck session, just as the two-signal run-down test does. I am lifting that test's restart-and-settle block into a fixture method, NextRun, and the counter-frame gathering into CounterFrames. NextRun takes a RecordsWritten, so RecordOfSignal, Counted and RecordsWritten must move above the DemoTruckEnding fixture. The two-signal test and the SIGTERM bookkeeping test then use the shared helpers, and their checks stay the same. I will also record the booked-minus-counted differences as properties, so that drift shows up over time.